The test for a failed log save makes the save fail by putting a folder where backup.log should be, so it never checks that a failed save keeps the existing log intact. It should instead simulate a log file that cannot be written, confirm the failure is still reported, and verify the earlier log's contents survive untouched.

Today the second half of TheLogIsSavedAtTheRunsEndAndAFailedSaveIsTold deletes backup.log and creates a directory with that name. The save fails, BitBtn1Click returns c.outcome, and the info boxes carry the "Cannot create file" reason. Afterwards the directory is removed. That covers the message but says nothing about what happens to a real log that is already there, which is the more realistic failure: a log left from an earlier run that cannot be overwritten. A careless save could truncate or clobber that file before the failure shows up, and the current setup cannot catch that.

So I keep the file the first half of the test wrote, read its contents into saved, and make it read-only with read bits for owner, group and others. After the clicked run I restore owner read and write so ReadFile works and the temp dir can be cleaned up, then I assert the file still equals saved. The same reason string and box-count assertions should still hold, since the failure path is the same. The production save code may need a look to make sure it opens the file without truncating it first. On Windows a read-only attribute probably maps from dropping the write bits, so this should behave the same across platforms.